Pressing Enter behaves differently from screen to screen. On some forms it clicks a disabled button. On others it only presses certain named buttons and walks past the rest. In multi-line text boxes and lists it jumps to the next field instead of letting the widget handle the key. The wanted behaviour is the same everywhere. Enter on a focused push button presses it, or does nothing if the button is disabled. In a text area or list, Enter goes to that widget. Anywhere else, Enter moves on to the next field, so every screen can be worked by keyboard alone.

Today `TeclasFormulario::eventFilter` handles Return and Enter itself. If the focus is on a non-checkable `QAbstractButton`, it calls `click()`. Otherwise it calls `MoveFoco(foco, true)`. Either way it returns true, so the key never reaches the focused widget. Two things go wrong. `click()` is called on a disabled button regardless of its state. A `QPlainTextEdit`, `QTextEdit` or item view loses Enter and gets a Tab-like move instead of a new line or activation. Other places copy this logic with their own variations: the page bar's filter accepts only `QPushButton`, `TFconfigurar` calls `focusNextChild`, and some dialogs call specific click slots by pointer.

I'll put the rule in a single free function, `TeclaEnter(QWidget*)`, that returns whether it consumed the key. For a non-checkable button it clicks only when the button is enabled, but it still reports the key as handled. For text edits and item views it returns false so the caller can pass the key on. In every other case it moves focus forward. With null focus it returns false. The form filter then becomes `TeclaEnter(foco) || QObject::eventFilter(o, e)`. The other callers can use it in place of their hand-made branches. Checkable buttons keep their old treatment and are walked past.

One trade-off: dialogs that used to dispatch by pointer, for example through `Protegido` around `bExecutarClick`, will now rely on `click()` reaching the connected slot. I probably need to check that those buttons are wired through signals. A sweep test over every screen should pin down that Enter on a focused push button presses it, that Tab reaches every enabled control, and that listed exceptions stay explicit.